The cold-room windows (room definition, insulation chooser, material and product editors) do not behave like the rest of the shell's dialogs. They close with a command number as their result instead of the usual accepted/rejected outcome. It is also not certain that the status bar follows them. When the insulation chooser is opened from the room window, the status bar should show the chooser's own title and then return to the room's title once it closes. When the room window closes, the status bar and the main caption should return to the program's plain title. They should act like every other shell dialog.

Today FrmDefCell, FrmSelIso and FrmDefMat derive from CellForm. Each one wires its own CmdClick handler, sets giLastCmd by hand and ends with vUnload(cmdOk) or vUnload(cmdExit). The dialog's result() is therefore the command number, and the tests assert exactly that with EXPECT_EQ(frm.result(), cmdOk). FrmSelIso also builds its layout, sets its object name, caption and design size, and translates itself inline. So the cold-room forms reimplement things the shell's dialog base probably already does. Status-bar and caption bookkeeping is one of them.

The cause is that separate base. The room window does append its title to the main caption itself, and nothing visible makes the chooser stack its own title on the status bar or hand the room's title back afterwards. Rather than teach CellForm to push and pop titles, I'm moving these forms onto CShellDialog. It takes the title-table entry (tiDefCell, tiSelIso, kind.titlePair) in its constructor. Patching CellForm would leave two bases doing the same job with two sets of rules about giLastCmd and results. A single base gives one behaviour for every dialog.

The consequence is that OK now ends in accept(), so result() becomes QDialog::Accepted rather than cmdOk. In FrmDefCell the cmdOk branch accepts only when iOkCell() reports no error. The cmdExit case goes away, and the default branch calls close(), so giLastCmd handling is left to the base. In FrmSelIso, vCmdClick keeps cmdNew for itself and passes everything else to CShellDialog::vCmdClick. The double-click and Enter paths no longer pretend to be a button click. They go through a small OK-from-list helper that sets giLastCmd to cmdOk and calls vOk(). The Enter path runs under vGuard like the other slots.

There are edge cases to hold on to. Choosing New in the chooser must leave it open. Its result was checked against 0 before, and now it only has to be "not Accepted", since the rejected value is whatever the base uses. Closing the room window with the close box must still set giLastCmd to cmdExit and must not count as accepted. A refused OK in any of the validation loops must leave the dialog not accepted. The freezing check compares result() against Accepted to decide whether the room was taken.

In this test file every result() comparison against cmdOk becomes a comparison against QDialog::Accepted, and each EXPECT_NE becomes EXPECT_NE against Accepted. The sibling test file for the product, chooser and material editors needs the same treatment. I also want to pin the title stacking down in MainWindowOpensTheRoomWindow. Inside the room dialog I open the chooser with the floor's button, Cmd(sfFloor), and record the status panel from within the chooser. I then exit it, record the panel again, and exit the room.

For both the button and the menu entry, the expected sequence is the object name "FrmDefCell", then "Definizione cella", the caption "Tovira32 V3R5M1 Definizione cella", then "Selezione isolante" while the chooser is up, then "Definizione cella" again. After both rounds, the caption must read "Tovira32 V3R5M1", status panel 2 must read "Tovira32", and giLastCmd must be cmdExit. The chooser's status title comes from the title table and is not its window caption, so the test expects "Selezione isolante", not "Selezione Isolanti".